Every document the store builds allocates its node and text blocks fresh and frees them when the store goes away. A run that reads many documents, one after another, pays again and again for new pages faulting in. Big node blocks are prefaulted one at a time, and a flag has to turn that off for place-only trees. I want node and text blocks to be reused across documents in the process, so that a later document gets pages that are already present. Growing a big text run should still avoid copying where it can.

Today `NewNodeBlock` takes its memory from `::operator new`. When `prefaultNodeBlocks` is set and the block is at least `PREFAULTED_NODE_BLOCK_SIZE`, it calls `madvise(MADV_POPULATE_WRITE)` on the block's whole pages. Text blocks come from `malloc`, so `GrowLastTextBlock` can `realloc` them and let the allocator remap big runs. The lists hold only bare pointers. The destructor and the `Drop` helper free each block with the matching call, and `Drop` gets that call through a lambda. Nothing survives the store. The next document, which is often about the same size, faults in the same amount of fresh memory again.

I plan to route both kinds of block through a process-wide pool with take, give, resize and size-rounding calls. Populating pages, and whether to use large pages, then belong to the pool, which probably uses the new large-page helpers. The per-store `Prefault`, its threshold constant and the `prefaultNodeBlocks` flag can go. The handler no longer needs to clear that flag in `StartDocument` for `m_placeOnly`. A reused block is likely already present, so the flag's purpose mostly disappears. I would rather have one place decide how pages are made than keep a second policy here.

A pool needs to know a block's size when the block comes back. So each list entry becomes a pointer plus a size in item units. The text size converts to bytes only at the boundary with the pool: in the destructor, in `Drop`, in `NewTextBlock` and in `GrowLastTextBlock`. `Drop` then loses its release argument and passes the recorded bytes to the pool. `MakeRoom` has to accept any list type, not only pointer vectors. The pool rounds requests up to its own block sizes. Throwing the extra away would waste it, so `NewNodeBlock`, `NewTextBlock` and `GrowLastTextBlock` take the size by reference and set it to the real block size. For text, the rounding is done in bytes and divided back into units.

Growing a text run changes too. `realloc` copies the whole old block, or remaps it, without knowing how much of it is live. A pooled resize may hand back a different block, so it should copy only what matters. `GrowLastTextBlock` therefore gets a `keep` count: the handler passes `runLength` from `ReserveText`. I keep the remap benefit for runs beyond the pool's sizes, as the comment will say, which is probably how the pool's resize behaves. The contract is unchanged: it is only valid while nothing refers into the block.

The call sites also need updating. `ReserveText` and `MoveOpenElement` read `.data` from the last block instead of a bare pointer. Their `size` locals now come back holding the rounded size. I still need to check that they use it to set the fill end (`m_textEnd`, `m_nodeEnd`), since otherwise the rounding buys nothing. The first-block logic (`firstNodeBlockSized`, `nodeBlockSize`) stays as it is. Other users of `nodeBlocks` or `textBlocks` elsewhere in the project need a look for the type change.

A test should check four things. A block's reported size is at least the request and can be written to its last byte. Growing a text block keeps exactly its first `keep` units. Dropping a block from the middle or the end of a list gives it back with its recorded size and leaves the others alone. Destroying a store returns every block, and a second store of similar size then reuses them rather than growing the process. It is also worth building a place-only tree to confirm that nothing depends on the removed flag.